The engine's error kinds, UnknownProfile and InvalidConfig, are defined in unrelated headers, and each caller decides for itself what message an error carries. The Python binding and the command-line driver both spell this out. Each error should have one shared, engine-defined message, so every front end reports the same text for the same failure.

raise_engine_error currently uses std::visit with an if constexpr branch. For UnknownProfile it raises state.unknown_profile_error with failure.name. For any other alternative it raises state.invalid_config_error with failure.message. The command-line driver repeats the same split and prints its own "unknown profile: " prefix. The error types are moving into a dedicated errors header that is reachable through the fold header, and I want the message to come from one engine-side function, transform::error_message. Once that exists, the binding only has to pick the exception type. A std::holds_alternative check on UnknownProfile does that with no visitor boilerplate.

One edge case: the Python message for an unknown profile may change. It used to be the bare name, and it becomes whatever error_message produces, so that text needs checking against Python-side tests. Every other alternative still maps to invalid_config_error. A test should pin down both things for the binding: an unknown profile raises the unknown-profile exception with the shared message, and a bad config raises the invalid-config exception.